The golden replay from seed 3 catches fewer changes than it should. Each checkpoint records the score texts, the ship, the enemies and the sounds, but not the stars, debris sparks, player and enemy bullets, or explosion animations. A refactor that moves a random draw from one of those to another, or changes how they look, passes unnoticed. The star field that every first game opens with is never checked either, because the first checkpoint comes only after updates have run. I want the replay to cover everything the player sees and hears, including the opening state. It also has to keep building now that the World owns its objects through unique_ptr.

Today the replay runs three minutes from seed 3 in 16 ms steps, feeding mouse and SHOOT input from `script`. Every `checkpoint_every` updates it writes a line with the ship, per-kind enemy counts and the sums of enemy x and y, the sound counts, and an fnv1a hash of the sound order. These lines are compared with data/world_replay.txt. Before the loop, the sounds from `new_world()` go into the same `sounds` vector that the first in-loop checkpoint reports. So the construction and the first stretch of play are folded into one line, and nothing from the moment before the first update is recorded on its own.

The gap is everything else that is drawn. Stars, debris sparks, both sides' bullets and explosions all draw from the same generator or move by rules that a refactor could change. None of them shows up in a checkpoint. That is why the other play test carries its own `Draws` copy of the mt19937 rule, to tell which draw went where. If the replay pins where those draws end up, that mirror can go, and I am dropping it.

I don't want to dump every body per checkpoint. The lines would become huge and the diffs unreadable. I'll reduce each list to a few sums instead: position x and y, a size, and one colour channel, printed at fixed precision. A small helper struct holding four doubles with `add` and `text` keeps that uniform. Stars use the red channel. Sparks use green, with alpha summed separately as a fade, since sparks fade out. Player shots add their heading in the colour slot with a size of zero, probably because their size tells me nothing. Enemy shots add their size and heading. For explosions I sum the sprite's `texture_rect().x1`, which follows the animation frame. Each list is a vector or array in a fixed order and every sum is kept in a double, so the text comes out the same on every run. Empty lists simply print zeros.

The opening line needs care. I'll call `checkpoint(0, opening)` right after `new_world()` and before `capture.begin()`, so it holds the construction sounds and the initial star field. Then I start `sounds` empty, so the first in-loop checkpoint counts only the sounds from updates. The expected line count becomes `updates / checkpoint_every + 1`. The header comment should say what a line holds and that the first one is taken before any update.

The World's containers are becoming `std::vector<std::unique_ptr<...>>`, and `WorldProbe` returns those. So both enemy loops here, in `script` and in `checkpoint`, must iterate by const reference to `unique_ptr`. Picking the lowest enemy needs `enemy.get()` for the raw pointer. The new loops over debris, bullets and explosions use the same form. The shared fixture already moves to `make_unique` and `reset()`, so `world` is used through `*world` as before.

Once this is in place, the expectation file must be regenerated with QUILLFEN_REGENERATE_REPLAY=1, and its diff reviewed. It should grow by exactly one line at the front, and every line should get longer by the new fields. If the old fields in the carried-over lines changed too, beyond the first one's sounds, that would point to a behaviour change rather than added coverage. The test then pins the opening star field, the per-checkpoint state of every drawn body, and the sound stream split cleanly between construction and play.